The exam-names dialog learns which patient to show only because its opener writes the tax code into a hidden, public label before showing it. All of its controls are public too, so callers and tests reach into its internals. The dialog should take the patient when it is created and keep its widgets private.

Today TfrmNomiEsami builds a hidden lblCodFisc label, and FormShow reads the patient from lblCodFisc->text(). Every opener, such as TfrmAndamento::btnNomiClick, has to construct the dialog and then set that label. The label is only a hand-off slot, not part of the UI. Leaving titNomi, grdNomi, txtUnisci and the buttons public invites the same coupling. I'll make the constructor take the tax code (defaulting to empty, next to parent) and store it in a const codFisc_. FormShow then trims that value instead of the label's text. The widget pointers move into the private section.

The chart screen gets the same treatment with a request struct, so btnNomiClick can pass richiesta_.codFisc straight in. TfrmMenuRiepLavoro's controls become private too, so the tests reach them through Controllo by object name. Those names must stay unchanged. The assertion on the hidden label goes away. Instead, a test should check that titNomi's text ends with the patient's tax code and that joining still works when the dialog is built with the code.